The daily report, the minute report and the workbook export each have their own copy of the loop that lays out readout entries newest first. That loop skips absent entries, puts one blank line or row after each run of gaps that follows a record, and tracks whether any record appeared. The three copies can drift apart, so the reports and the spreadsheet could end up laying out the same readout differently. We want one shared definition of that layout rule, with every output keeping exactly its current look.

In the workbook's `rows` function, the loop starts at `kFirstDataRow` and walks `count` entries. For each present entry it writes column A from `stamp(i)`. If the entry is unreadable it writes the transfer-error text in column D; otherwise it writes volume, time and events in B to D. Then it advances `row`. A non-present entry advances `row` only if the previous entry was a record, so gaps before the first record leave nothing and a run of gaps collapses to one blank row. `anyRecord` then decides whether the totals row is written. The daily and minute report builders do the same with `lines << QString()`.

I'm moving that walk into a shared template, `layOutEntries`, which takes a present callback with `(i, entry)` and a gap callback, and returns whether any entry was present. Here the present lambda writes the cells and increments `row`, and the gap lambda increments `row`. The result is bound to a const `anyRecord`, so the totals block stays as it is. A plain callback pair suits the differing outputs (rows against text lines) better than an iterator or a shared row model. The minute report is the tricky one. Its clock used to step back once per loop iteration, present or empty, but the callback only fires for present entries. So it has to catch up to index `i` with its own counter before it formats a timestamp.

Tests should cover these cases, for the sheet and both reports: leading gaps produce no blank rows; interior gaps give exactly one blank row; trailing gaps after the last record add one blank before the totals; an unreadable entry fills only columns A and D; and no present entries means no totals row.